Tidying a profile can reach outside the profile. If the temporary folder, or an entry inside it, is a link, the tidy lists and deletes through that link into whatever folder it points at. Discarding a stale profile has the same risk. These clean-ups should remove links as links and never follow them, so that nothing outside the profile is ever deleted.

Today tidyProfile opens temporaryFolder(profileFolder) as a QDir and lists every entry in it. For each entry it calls QDir::removeRecursively and falls back to QFile::remove. Whether removeRecursively descends into a linked folder probably depends on Qt and on the platform, so that step needs a careful look. The temporary folder itself gets no such check: if it is a link, entryList reads the target folder and the loop deletes the target's contents. ProfileLease::acquire likewise calls QDir(folder).removeRecursively() on a profile that is not ready.

I will route all of these removals through fs::removeTree in shell/FileSystem.h. On Windows it removes a reparse point as the folder entry it is and never descends into it. It also clears the read-only attribute before removing. The staging ledger is being moved onto the same helper, so one rule now covers every removal.

Before listing anything, I check QFileInfo(...).isSymLink() on the temporary folder. If it is a link, I remove the link itself, and the listing that follows then finds nothing. The entry loop keeps the same listing filters and calls removeTree on each entry.

I still need to confirm that removeTree on the non-Windows side also refuses to follow links. A test should plant a link to an outside folder both as the temporary folder and as an entry inside it, run the tidy, and check that the link is gone while the outside folder's file survives.